The help window that opens for a topic is a plain top-level widget. Screen readers therefore do not announce it as a window under its title "Aide - ZAL", and pressing Escape does nothing, so keyboard users must find another way to close it. It should behave like any other dialog in the application. Assistive technology should see a dialog named by its title, and Escape should close it even while focus is in the text. It must stay non-modal, keep its owner, reuse the same window when reopened, and show no error message.

Today `createHelpWindow` builds the window as `new QWidget(owner, Qt::Window)`, titles it "Aide - ZAL", makes it non-modal and puts a `QTextBrowser` inside. `findHelpWindow` finds it again among the owner's direct children by object name, so each owner has one window. A bare QWidget with the window flag gets a generic accessible role, so a screen reader does not present it as a dialog. It also has no key handling, and Escape reaching it from the browser goes nowhere.

I could add an Escape shortcut and a custom accessible interface to the QWidget. But QDialog already gives both. Its accessible role is Dialog. Its Escape handling rejects and hides the window, and the key reaches it from the browser, which does not use Escape. So I will construct the window as `QDialog(owner)` and leave the rest of the setup alone. I keep the explicit `setWindowModality(Qt::NonModal)` because the dialog is only shown and never exec'd, so it must not block the main window. `findHelpWindow` looks up a `QWidget` by name and should still match a QDialog, and the function can keep returning `QWidget *`. I swap the QWidget include for QDialog.

Closing has two cases. With an owner, Escape only hides the dialog. The next `showHelpTopic` for that owner must find the same object and show it again, not stack a second browser under the owner. With no owner, nothing would ever reuse the hidden window. It has to be freed when closed, probably through delete-on-close in the ownerless path, and I still need to confirm that path actually sets it.

The test should run both cases as data rows. It opens a topic and picks the visible top-level widget holding a `QTextBrowser`. It checks that the widget casts to QDialog, that its parent is the expected owner or null, and that it is not modal. It checks that its accessible interface reports role Dialog and name "Aide - ZAL". Then it focuses the browser and sends Escape. In the owned case the window hides and reappears on the next call, with exactly one browser under the owner. In the ownerless case the guarded pointer becomes null. In both cases no message is intercepted.